Several of our fixed-size dialogs repeat the same "fixed border, centred on the desktop" setup, and they have drifted apart: the letter and order-selection forms still show the "?" context-help button, while the mail and HTTP dialogs hide it. All of them should look and behave the same way, and the setup should be shared rather than copied.

Each dialog constructor does this setup by hand. TFormSendMail and TLinkHTTP add Qt::MSWindowsFixedSizeDialogHint, strip Qt::WindowContextHelpButtonHint, pin the size with setFixedSize(size()), and move the window to the centre of the primary screen's available geometry. TFormLetter and TFormSelectOrders only call setWindowFlag with the fixed-size hint, so the help button stays. I am adding two small functions to the dialogs namespace, next to TOpenDialog and InputQuery: one fixes the border and one centres a window. Every dialog then calls both and gets the stricter behaviour.

The two steps stay separate because fixing the border only applies to a QDialog, while centring works for any QWidget. The order matters. setFixedSize captures the current size, so callers must run it after setupUi. setWindowFlags hides a visible widget, which does no harm while the dialog is still being built in its constructor. primaryScreen() can return null, so the centring call keeps the null guard. The per-dialog includes of QGuiApplication and QScreen can go, but each caller needs the dialogs header. A test should check that the help hint is cleared, that the minimum size equals the maximum size, and that the dialog's centre lands on the centre of the available geometry.